The launcher dialog cuts off some of its texts. A check box truncates "Always On Top", and the aspect list scrolls sideways to show "16 : 10". This gets worse with larger fonts. Every label and list line should show whole at the default font and at larger ones. The player should also report a launcher that could not be shown as a failure, not as the viewer's Close.

Right now the dialog's layout uses fixed dialog units, 6-pixel characters across and 13-pixel lines down, with an 11-pixel font. The widget sizes don't follow the font that actually gets drawn, so texts can overflow their widgets. My plan is to derive the units from the measured font at a given scale. Then I need a way to lay the dialog out without showing it and list every text that doesn't fit. The settings manager owns the launcher model and controller, so it should expose that check as LauncherTextsCutOff(fontScale). It opens the display model the same way Initialize does, factored into a shared helper, and uses an untouched SettingsRecord so that measuring never changes the real settings. If no display can be opened, the result is simply empty.

Initialize can fail for two reasons: video won't start, or the dialog returns failed. In both cases I record mLauncherFailed, exposed through LauncherFailed(), so the player can return a no-launcher status, separate from a user's Close. The flag is reset at the start of each start. The test should check that no text misfits at scale 1.0 or 1.5.